Packed downloads are unpacked by several file threads at once, and when that happens the results get mixed up. A file that is not an archive can be reported as unpacked, a good archive can be reported as failed, and success can be reported with no target file written. Each unpack has to report its own outcome and leave its own target in place, whatever other unpacks are running. Otherwise a broken download can pass as good, or a good one gets thrown away.

UnpackSingleFile takes an archive path and a target path and returns a bool. The existing tests check single calls only: a good archive, a file that is not a zip, and a target that cannot be replaced, such as a folder. None of them runs two unpacks at the same time, but the file threads do exactly that. Since results leak from one call into another, the function or the archive code under it probably keeps mutable state that all callers share. That could be a static result or error slot, a cached handle, or a fixed scratch path. I still need to trace UnpackSingleFile and the zip archive code to find where that state lives.

The obvious quick fix is a global mutex around the whole unpack. I would rather not do that, because it makes every file thread wait in line and hides the real problem. A better fix keeps the status, the buffers and any temporary output inside each call, so a result belongs only to the call that produced it. Any helper that writes through shared storage needs the same change. The per-call cases must keep working: a target that cannot be replaced still fails and is left where it is.

The test should mix good and bad archives so a leaked result becomes visible. I plan three threads per archive, half on not_a_zip.zip and half on packed.zip, each doing 150 rounds. Every worker gets its own ArchiveCopy and its own target inside that copy's work folder, so the threads never race on the same file. The test counts three kinds of error in atomics: a success on the bad archive, a failure on the good one, and a success whose target does not match FixtureSource(L"deflated.txt"). All three counts must end at zero.